Several things go wrong when docks get crowded. If I drag the bottom dock's sash up, the side docks' panes can end up smaller than their minimum. A pane the layout leaves no room at all keeps showing its window at its last size, so the window covers its neighbours and takes their clicks. Separately, maximising and restoring the frame mixes the dock sizes of the two states. I want three things: crowded panes fitted back after a sash drag, a pane with no room to vanish until it has room again, and each frame state to return to the dock sizes last arranged in it.

Right now `Manage` binds the frame's size event to refit the record and `FitDocksToClient`. It also hooks the manager's left-up so `UserResized` runs while `m_action` is still `actionResize`. Nothing runs after the toolkit has applied a sash drag, and nothing looks at whether a docked pane actually got any space. The toolkit bounds a sash only by the two docks it divides. When a bottom dock grows upward, the side docks' panes are squeezed without regard to their minimums. At zero, GTK cannot size the window to nothing, so it stays at its old size and overlaps whatever is beside it.

For the drag, I keep calling `UserResized` at left-up, because the drag state is only readable there. The fitting goes in a `CallAfter`, so `FitDocksToClient` sees the size the toolkit has just taken. After that I call `record_->KeepUserSizes()`, so the fitted result becomes what the record holds as the user's sizes.

For the zero-room case, I hide the window rather than try to size it. A new `HasRoom` walks `m_uiParts` for the pane's `typePaneBorder` part, which is laid out whether the window is shown or not. From its rect it takes off twice the border metric and the caption, and the gripper on whichever side it sits. If both the remaining width and height are positive, the pane has room. Without such a part it falls back to `pane.rect`.

`KeepPanesInTheirRoom` only touches our own panes. It hides a window that is shown and docked but has no room, and records it in `noRoom_`. It shows the window again once it has room. If the pane was closed or floated in the meantime, it just forgets it, because the layout already shows or hides those correctly. If anything was shown again, it runs `DoFrameLayout` and refreshes the frame.

I trigger this check from `wxEVT_AUI_RENDER`, since render follows every layout and paint. But I defer it with `CallAfter`: hiding or showing windows while the frame paints is asking for trouble. A `roomCheckPending_` flag collapses a burst of renders into one check.

For the frame state, the record has to keep normal and maximised dock sizes apart. In this file that only means telling it about events. Every size event calls `NoteClientSize`, and `wxEVT_MAXIMIZE` calls `NoteFrameState`, with `Skip` so other handlers still run. The save format moves to a third tag and still reads the second. The header needs `<set>`, the two new members and the two declarations.

Tests should show the following:
- After dragging a bottom dock far up, the side panes respect their minimums again.
- A pane with no room is hidden and does not take clicks meant for its neighbour.
- That pane reappears when room comes back.
- A pane closed or floated while hidden is not forced back on.
- Maximising, dragging a sash, then restoring and maximising again brings each state back to its own sizes. This should be driven the way a window manager does it: set the state property, then move the frame.